Text Retrieval runs its search on a thread of its own, beside the main window's job runner. It re-decodes every document on each run and gets no cleanup when the project closes or the main window goes away. Searches should run through the window's job runner and reuse decoded documents between runs. Closing the project or the window should stop any search and drop what it kept.

Today TextRetrieval1Click fills the SearchDlgHost with the project, case list, codebook, thesaurus and coder, but not the window's job runner. So the dialog falls back to starting its own QThread. The destructor cancels m_jobs and closes the session, but nothing stops a search still running in the dialog. projectClosing clears the document view and case pane while the dialog's hits and its kept documents stay from the old project. I am passing m_jobs through the host so the search becomes one of the window's jobs. In the destructor I cancel the dialog's search before m_jobs->cancelAndWait(). In projectClosing I call InitAll(true), which cancels, waits, resets the running state, clears the cache and empties the grid.

The ordering matters. Cancelling before cancelAndWait lets the job end promptly rather than block the wait. A search cut off by the close may never report finishing, which is why InitAll forgets it instead of expecting a callback. Because opening a file now builds the case list as a job, the UI tests have to wait on w.jobs() before searching. A search started while another job runs should report that and not hang. Tests should pin two things: runs that reuse kept documents give the same rows as a plain search, and cancel still ends with searchFinished.